Several data codes the unit understands, such as the serial number, the vehicle title record, the option words, the observed injection sequence, the injector type and the two gas coefficient table forms, are written as bare numbers in more than one place. The configuration catalogue, the transfer code, the stream class and the link test tool each carry their own copy. Nothing ties these copies together, so a code can drift in one place without anyone noticing, and a reader cannot tell what 82176 or 62844 means. Each code should come from one shared, named definition that every module uses, while the values sent to the unit stay exactly the same.

The catalogue table in this file describes each configuration entry by id, group, section, key shape, key names, a data code, a parameter number, sizes, a layout and defaults. Most data codes are bare integers. Seven of them are also used by other modules: 8963 for the option words, 82176 for the 20-character serial number, 33038 for the observed sequence copy, 123189 for the vehicle title record, 62844 and 63356 for the compact and wide forms of the pressure coefficient table, and 8596 for the injector type. The transfer code defines its own copies, such as kByteCoefficientsCode, kWordCoefficientsCode and kInjectorTypeReadCode, and the stream class has kSerialWatchCode = 82176. These copies have nothing in common except their values.

These numbers are not arbitrary. Each one is a vector code built from a parameter number and a column count: columns times 4096, plus 256, plus the parameter. The link test tool currently computes that formula inline. For example, 2 × 4096 + 256 + 515 gives 8963, matching entry 1's parameter 515 with 2 columns. Likewise 82176 is parameter 0 with 20 columns, 33038 is parameter 14 with 8, 123189 is parameter 53 with 30, 62844 is parameter 1148 with 15, 63356 is parameter 1660 with 15, and 8596 is parameter 148 with 2. Since link/DataCode.h will hold named codes in the datastore namespace and a VectorCode helper, I will include that header here and bring the seven names in with using-declarations, in the same style the transfer code adopts.

I could compute the codes inline in the table with VectorCode(515, 2) and similar calls. I am not doing that, because the point is for the catalogue and the transfer code to refer to the same named thing. If the catalogue recomputed the value and the transfer code used a name, that would just be a third copy written another way. Names such as kGasTableCompactCode also tell the reader what the code is for, which the arithmetic does not. I am also leaving the other raw codes in the table as they are, for example 21898, 49932, 33037, 20765, 62331 and 9034. No other module refers to them, so this work gives them no names. They could get names later, but that is a separate decision.

A few details need attention. The second argument of Alternate differs between entries. For entry 77 it is a data code, the wide table form, so it becomes kGasTableWideCode. For entry 95 it is 148, which is the parameter number and not a code, so it stays a bare number. The parameter columns (515, 0, 14, 53, 1148, 148) stay numeric in this table. The transfer code now takes parameter names from ParameterNumbers.h, but the catalogue rows keep their literal parameter numbers. The table is constexpr, so the named constants must be constexpr and of a type that converts without narrowing into whatever field E expects. That needs a check when the header is written. Reformatting entries 77 and 95 for line length is cosmetic only.

The other files have to move over at the same time. The transfer code, the stream class's kSerialWatchCode and the test tool's vector code calculation should all use the shared definitions. The test tool's status constant is also renamed to kLinkStatusNotHeld. The diagnostic recorder's parameter numbers now come from ParameterNumbers.h.

A test should confirm that every named code equals the literal it replaces. It should also confirm that each one equals VectorCode of its parameter and column count, for example VectorCode(0, 20) == 82176. Static asserts in the header would enforce this at compile time. A catalogue test comparing each touched entry's code field before and after would catch any mix-up, such as swapping the compact and wide codes.